Installing a font over an existing one of the same name can report success when the copy never took the name. When another program keeps taking the installed font from its name every time the install sets it aside, all five looks can end early. The install then goes on as if the copy were placed. The wanted outcome is that the install fails with "another program kept changing the installed file of that name" and leaves the existing font and its entry untouched. Reporting done for a font that was never installed misleads users.

In placeCopy the retry loop runs at most five attempts. The only point that gives up is a check at the bottom of the body, taken when attempt == 4, and it is reached only after the delete step fails with EAGAIN or ENOENT. Some paths probably skip back to the top before that check, for example when keeping the old font aside under its ".kept" name fails because the file vanished. If the fifth attempt leaves that way, the loop ends normally. Control then falls through to state.placed = true, Platform::addCheckedFontResource and the "install:placed" seam, even though the copy never took the name.

I could add the same attempt == 4 check to every early continue, but that is fragile and easy to miss when someone adds another path. Instead I'll declare attempt outside the loop. Every success path should leave the loop early, so running out of attempts means attempt == 5 after the loop. One check there covers every way the loop can exhaust itself, and it returns notPlaced with the same message as before. That message is what the existing caller tests already expect, so they should stay valid.

To test this I'll extend the link interposer in the test file. A new atomic keptLinkError makes links whose target ends in ".kept" fail with that errno, simulating a program that takes the installed font every time. The test installs a font, then sets ENOENT and installs a different font under the same name. It expects exactly that failure message, unchanged bytes at the target, a single entry for the target, and no hidden files left in the fonts folder. The test must reset keptLinkError to 0 so later tests are not affected.